The translator refuses the PostgreSQL target outright, so the library cannot run its Oracle SQL against the server. The basic rewrites should produce PostgreSQL text. SYSDATE should be one time per statement in whole seconds. SCHEMA.SEQUENCE.NEXTVAL should use the server's sequence. SCHEMA.PACKAGE.MEMBER should call the server's function for that member. Separately, on both targets, a row that names the same sequence's NEXTVAL more than once currently draws a new value each time. Oracle gives the row one value, and inserts that reuse it need that to match.

Today `simple` runs every target through the SQLite forms. `sysdate` swaps a bare SYSDATE for the `kSysdateParameter` placeholder. It skips SYSDATE after a dot or followed by a dot or "(". `dottedNames` turns SCHEMA.SEQ.NEXTVAL into ORA_NEXTVAL('SCHEMA', 'SEQ') and a known package member into the quoted identifier "SCHEMA.PACKAGE.MEMBER". Each NEXTVAL becomes its own ORA_NEXTVAL call, so SELECT S.Q.NEXTVAL, S.Q.NEXTVAL takes two values where Oracle gives one. The translator throws "the PostgreSQL target is not built yet" before any of this runs. The fix is to thread a `Target` into `simple`, and from there into `sysdate` and `dottedNames`.

For SYSDATE on the server I will not bind the parameter. I will emit the server's clock: DATE_TRUNC('second', STATEMENT_TIMESTAMP())::TIMESTAMP::ORACLE.DATE. STATEMENT_TIMESTAMP rather than NOW() keeps it to one instant per statement, not per transaction, which matches what the bound parameter means on SQLite. The truncation gives Oracle's whole seconds. The cast to ORACLE.DATE assumes that type exists in the server schema, and that still needs a look. The replacement is many tokens, so I use `replace` and move `i` past it, so the loop never rescans the inserted STATEMENT_TIMESTAMP tokens. The SQLite branch stays a single-token swap.

For NEXTVAL, the first reference in a query block takes the value and later references of the same sequence in that block read it back. On the server that means NEXTVAL('SCHEMA.SEQ') and then CURRVAL('SCHEMA.SEQ'); the name is unquoted inside the string, so the server folds it to lower case like the other names. On SQLite it means ORA_NEXTVAL, then ORA_CURRVAL with the same arguments. Whether ORA_CURRVAL is already registered on the SQLite side needs checking. This relies on a row's values being computed left to right.

To group references by block I reuse `enclosingBlock` and key by its `select` index, tracked as (block, sequence) pairs in a set. Outside any SELECT, as in INSERT ... VALUES or UPDATE ... SET, it throws `TranslationError`. I catch that in `blockOf` and use npos, so every reference outside a query counts as one block. That is why error.h is needed. Keying by token index while replacements grow the vector is probably fine, because earlier replacements come before a block's SELECT or after it for every lookup in that block. I still want a test with nested subqueries to confirm that two blocks never share a key.

Package members on the server become SCHEMA.PACKAGE__MEMBER as plain words, since the server has no three-part function names. The existing step that adds "()" to a parameterless member call still applies to both forms. The other passes change alongside this. `optionalFilters` and `concatenation` take the target too. `translateStatement` runs a PostgreSQL pass and collects numbered parameters. Blocks emit CALL instead of SELECT for bare procedure calls.

Tests should pin down these cases:
- SYSDATE on PostgreSQL gives the full clock expression, and SQLite keeps :ORA$SYSDATE.
- SYSDATE followed by "(" or ".", or after a dot, is left alone.
- Two NEXTVALs of one sequence in a select list give NEXTVAL then CURRVAL on the server, and ORA_NEXTVAL then ORA_CURRVAL on SQLite.
- A NEXTVAL in a subquery and one in the outer query both take values.
- Different sequences in one block both take values.
- Repeats inside INSERT VALUES share one value.
- A package function with and without parentheses maps to SCHEMA.PACKAGE__MEMBER on the server, and to the quoted name on SQLite.